Access rights on the pre-sale screen are checked only in the screen widget, and only when a new pre-sale is started. Confirming items on an existing pre-sale, changing its terms and deleting it go through without checking the operator's change or delete rights. Every pre-sale operation should be refused when the operator lacks the matching right for the FCadPreVenda screen, no matter which caller performs it.

Today TFCadPreVenda::newPreSale calls users::requireRight for Insert before asking PreSales for a number. The server-side class PreSales (newNumber, confirm, setTerms, remove) checks nothing. So the change and delete rights are never enforced. Any other caller of PreSales, or a test, also skips the insert check. I'm moving the checks into PreSales itself, so the rule lives where the rows are written. The screen doesn't have to repeat it. PreSales gets a users::Rights& in its constructor, and the screen passes m_ctx.services.rights. newNumber requires Insert, and confirm requires Change or Insert depending on `changing`. setTerms requires Change.

The awkward case is remove. The screen uses it both to delete a saved pre-sale and to cancel a brand-new one that is still being added. Requiring Delete for the cancel would trap an operator who can insert but not delete. So remove takes the RightKind from the caller: Insert from cancelPreSale in Adding mode, Delete from removePreSale. Existing callers of remove, including tests, need updating. A data-driven test should refuse each right in turn and check that start, change and delete each fail with a message and leave the PREVENDA row count unchanged.